The URL loader tests depend on openssl to make throwaway certificates and on python3 to run a small TLS server. Today both tools are found through PATH, so the tests can pick up a different binary than intended, or none at all, depending on the environment they run in. When making the certificates or starting the server fails, the problem does not surface as a failed test, which makes it easy to miss. I want these tests to use the system's own tools whatever PATH says. A broken setup should turn every test in the suite into a clear failure with a message saying why.

Right now `UrlLoaderTest` does its heavy work in `SetUpTestSuite`. It creates a `kittest::TempDir`, runs `makeCertificates()`, which calls openssl three times, and runs `startServer()`, which launches a python3 script and reads the port it prints. The last two steps are each guarded by `ASSERT_TRUE`. As I understand it, a fatal assertion at suite level leaves the individual tests showing as skipped rather than failed. A run with a broken certificate step can therefore look much quieter than it should.

The helper `run()` and `startServer()` both use `posix_spawnp`. That means openssl and python3 are found by searching PATH in whatever environment the test binary inherits. That is fragile. A PATH that is trimmed or reordered, or that points at some other python or openssl build, changes what the test is really exercising, or makes the spawn fail outright. I want these tests to depend on the system tools and nothing else. So I'll switch to `posix_spawn` with absolute paths, `/usr/bin/openssl` and `/usr/bin/python3`. In `startServer` the executable argument becomes `argv[0]` instead of a repeated literal `"python3"`, so the path is written in one place. The rewrapped argument lists in `makeCertificates` are only formatting after the longer program name.

For the failure reporting, I'll move the work into a static `startOnce()` that `SetUp` calls under `ASSERT_TRUE`, with a message saying that the test certificates or the test server failed. The first test to reach `SetUp` creates the directory and records the result of `makeCertificates() && startServer()` in a new static `started` flag. Later tests see `dir` already set and just return the stored result. They don't try the setup again, and they don't start a second server. If the setup failed, every test fails in `SetUp` with the same message, and gtest doesn't run a body after a fatal failure in `SetUp`. That gives exactly the "failed, and here is why" result I want. I'm not retrying inside each test, because it would spawn processes over and over for a condition that won't change mid-run. A lazy, one-time start keeps the cost the same as before.

`TearDownTestSuite` stays as it is. It still kills the server when `serverPid > 0` and then deletes `dir` and resets it to null. If startup failed before python was spawned, `serverPid` is still -1 and nothing is killed. If `posix_spawn` itself fails, `serverPid` should be left alone as well, though that is worth a quick check. `started` isn't reset in teardown, but since `dir` goes back to null, a later call to `startOnce` would redo the setup and overwrite the flag. The ordering holds because `startOnce` runs before `SetUp` writes `OFKIT_TEST_CONNECT_TO` from `port`. The port is only valid after the server has started.

Hardcoding `/usr/bin` is a deliberate tradeoff. On a machine where the tools live somewhere else, these tests now fail loudly rather than silently finding another copy. With the new reporting, that failure is at least visible and explained. Other test files are getting similar treatment: regexes are being replaced with plain shape checks, and timing bounds are being loosened. So this fits a wider push to make the suite behave the same on every machine.

To verify, I'll run the suite normally and expect it to pass unchanged. Then I'll force a setup failure, for example by pointing one program path at something missing. Every `UrlLoaderTest` case should then be reported as failed, not skipped, with the certificate/server message attached, and only one setup attempt should have been made.